Clock values drawn over a picture during preview and playback don't match what the program rendered into that picture. They use a fixed font regardless of language and colours the sign cannot show, so the overlay visibly differs. The simulated sign should look like the real one: same face and size, and only the sign's colours.

Today PlayData carries only the pictures, clock sets and list blocks. The player has no way to know which face and point size the sign draws clock values with, or how many colour planes the sign has. DrawClockSet builds a DigitalClockFont from nullptr and forces a pixel size. It paints the full ClockColor even on a red-only or red-green sign. So the values laid over a picture neither cover the digits the program rendered into it nor match its colours.

I'll add three plain fields to PlayData: clockFace, clockPoints and planes. Their defaults, 宋体, 12 and 3, keep a bare PlayData behaving like a full-colour sign with the built-in font. The data stays self-contained, and the player never reaches back into labels. BuildPlayData fills the fields from DefaultFontFace, DefaultFontPoints and layout.planes. The simulator config gets a matching clockFont. In the player, each colour, for hands as well as digits, is masked to the planes the sign has. Tests should pin down the expected colours: white shows as yellow on two planes and as red on one, green goes dark on one plane, and three planes leave white unchanged. A second test should check that the overlay equals the program's own render of the field at a later moment.